For eclipses far in the past or future, the map and summary give no hint of how uncertain DeltaT makes the central line. There is also no quick summary of the eclipse's headline numbers under its date. Users studying eclipses such as the one of -584 May 28 want three things. First, an optional band on the map for the central line under DeltaT ±2σ, offered only where the model's DeltaT is uncertain and in UT. Second, an optional labelling of the largest towns in the path with their durations. Third, a short line of headline numbers for the eclipse shown. Both map layers stay off at first, so the familiar map is unchanged.

Today the main window shows the eclipse's type and date/time in ShowEclipseLabels. ShowViewState mirrors the session's state into the menus and check boxes. ShowResult only updates the status bar and the map panel. The session state is gaining deltaTBand and townDurations flags, and SessionResult is gaining a HeadlineNumbers field computed along with the drawing. The window has to reflect all of this. The language menu gets two checkable items, created elsewhere, and a headline label under the date.

In ShowViewState I set both menu items' checked state from the state, so they follow undo, reloads and language changes like the other items. Whether the band item is enabled depends on the eclipse, not the view. So I put that in ShowEclipseLabels: enabled only when c.universalTime holds and DeltaTUncertainty for the eclipse's year has a value. In TT the band would mean nothing. Putting it here rather than in ShowResult means the item reacts as soon as the eclipse or time scale changes, without waiting for the worker.

The headline text comes from HeadlineSummaryText, given the result's headline, the computation's time scale and the state's language. It is set in ShowResult, because only the worker computes those numbers. When ShowPrepared switches to a new eclipse, I clear the label, so the previous eclipse's numbers never stand under the new date while the worker runs. A test should check three things. The band item is disabled for 2024 and enabled for an ancient eclipse like Thales' in UT. Ticking it changes the session state. The summary's longest duration matches the central line's vertices.